Choosing Data/Link from its menu, where the menu item lies over the Link toolbar button, leaves that button showing its hover look after the link dialog opens and the mouse has moved away. The look stays until the mouse happens to pass over the button again. The button bar should notice that the mouse is elsewhere and drop the stale hover look on its own. A button the mouse really is on should keep its hover look.

The sequence is that the closing menu hands the mouse to the Link button, and the dialog grabs it at once. The toolkit then never delivers a leave event, so the button keeps Qt::WA_UnderMouse and paints as hovered. Fixing this inside the menu or the dialog would only cover this one path. Any modal or grab that takes the mouse the same way would leave the flag behind. The bar already refreshes its buttons in updateCommandStates, which probably runs whenever command state changes, including when the dialog opens or closes. So I plan to check each button there. If a button is marked under the mouse but QCursor::pos(), mapped to the button, falls outside its rect, I clear the attribute and repaint it.

The edge case that matters is a button the cursor really is over. It must keep the flag, or hover would flicker on every state refresh. The test pins down both sides. It parks the cursor at the window centre, sets WA_UnderMouse on the button named button-<kDataLink> by hand to copy the state the toolkit leaves, calls updateCommandStates, and expects underMouse() to be false. Then it moves the cursor to the button's centre, sets the flag again, and expects it to survive. It relies on QCursor::setPos working in the test environment, which still needs a look on the headless platform.